The crash-safety and update tests start updates against local test sites that serve unsigned content. On builds that carry an update key, these tests would fail or behave differently. They should pass the same way whatever key the build has.

The crash-safety tests build a TUpdateForm, point SiteURL at a local site, and start an update. The child "update" path does this through a mouse click on bt_StartUpdate. NextUpdateRemovesAKilledUpdatesScratch calls bt_StartUpdateClick directly and expects no message boxes and no leftover temporaries. The fixture that pairs TForm1 with a TUpdateForm sets SiteURL the same way. None of these sites are signed. The form probably picks up its UpdateKey from the build, so a build that has one would treat these sites differently. The tests would then show errors or stop early for reasons unrelated to what they check.

My fix is to clear UpdateKey on each test form right after setting SiteURL. Each test then runs on a fixed footing, and I keep the same comment at every spot. I prefer this to signing the test sites, which would tie the tests to one particular key. I still need to look for any other place that builds a TUpdateForm against a test site. The existing checks in NextUpdateRemovesAKilledUpdatesScratch pin the behaviour I care about: zero message boxes and no temporaries left behind, once UpdateKey is cleared.